The app's classes and members still carry generic names like TForm1, TAboutBox, TApplication, Button1, StringGrid1 and Label7, and the headers are app/calc.h and app/about.h. Nobody can tell what these names are for. The bench support code and the tests should use descriptive names throughout. The benchmarks must keep building and behaving exactly as before.

The bench support file includes app/about.h and app/calc.h. Its bench::MainWindow helper owns a TForm1 and a TAboutBox. It wires the box in through form_->AboutBox, pins CurrentDate to 2026-12-11, silences ShowError and shows the window until it has painted. The main window class is being renamed to MainWindow, and that now collides with the helper's own name inside namespace bench. So I rename the helper to ShownMainWindow and refer to the app class as ::MainWindow, so the lookup is never ambiguous. The about box class becomes AboutBox and its member becomes aboutBox. The includes switch to app/about_box.h and app/main_window.h.

The header declaring the helper needs the same renames, including the forward declarations. The bench programs also change: bench::MainWindow becomes ShownMainWindow, and the member pointers become &::MainWindow::compoundCalculateButton and the like. The tests' ShownWindow needs the same treatment. Behaviour must stay identical, so the useful check is that everything builds and the existing window tests and benchmark runs give the same results.